On MySQL servers the move log's set-up fails. The decay trigger and the prune event are created with CREATE OR REPLACE, which MySQL does not accept. So decays never reach the move log and old records are never pruned, and a critical error is logged at every start. The set-up should work on MySQL as well, replacing these objects only when their definitions differ.

PrepareMoveLog checks each object with DefinitionDiffers. When the definition differs, it sends one statement from MoveLogStatements::CreateTrigger or CreatePruneEvent through db_.query. Those statements are CREATE OR REPLACE TRIGGER and CREATE OR REPLACE EVENT. MySQL rejects that syntax, so the query fails and the critical log fires with db_.last_error_text(). I will have the statement builders return a sequence instead: DROP TRIGGER IF EXISTS followed by a plain CREATE TRIGGER, and DropPruneEvent followed by CREATE EVENT. The drop-then-create form works on both MySQL and MariaDB, so I keep a single form rather than asking the server which flavour it is. It does leave a short window with no trigger in place, but this runs only at set-up and only when the definition read back differs or cannot be read.

In this file I add a small helper, RunAll. It runs the statements in order on the current connection and stops at the first one that fails. The two call sites then test its result in place of the single query. Because RunAll stops right after the failing statement, last_error_text probably still describes that failure, so the log messages stay accurate. The header needs the new declaration, and the other callers of CreateTrigger and CreatePruneEvent need a look now that these return vectors. A test should check that each builder yields a drop followed by a create with no "OR REPLACE" in it. It should also check that RunAll returns false on the first failure and does not run the statements after it.